Integer shifts in our Pascal interpreter don't behave like fpc on 64-bit targets. When the left operand of shl or shr is a 32-bit Integer or Cardinal, fpc shifts within 32 bits: bits shifted past bit 31 are lost, and the result is wrapped back to a signed or unsigned 32-bit value depending on the type. Today shl always works on the full 64-bit word, and shr has only an unsigned 32-bit form. Programs that use shifts for hashing, bit masks or formatting with %x therefore print different values than fpc does.

Today IntOp has three shift variants. Shl shifts the uint64_t form of the operand left by b & 63. Shr32 masks the operand to uint32_t and shifts right by b & 31, returning a non-negative value. Shr64 shifts uint64_t right by b & 63. There is no way to shift left within 32 bits. Nothing reinterprets a 32-bit result as signed either, so a shl on an Integer can carry bits into the upper half, and a 32-bit shift result is never sign-extended.

The type checker is moving to fpc's typing. Arithmetic becomes Int64, while shl and shr of a 32-bit operand stay 32-bit. That means the evaluator needs distinct operations. I'm adding Shl32, which shifts the uint32_t value by b & 31 and zero-extends through uint32_t, for Cardinal-like results. Shl32S does the same shift but casts through int32_t, so an Integer result is sign-extended. Shr32S is the signed counterpart of Shr32. It is still a logical shift on the uint32_t bits, matching fpc's shr, but the result is read back as int32_t. This way Integer shr can produce a negative value when the shift count is masked to zero. I could choose the variant at run time from a flag, but the IOp template dispatch keeps each shape a compile-time constant, like the existing ones.

The remaining work is in the binary-op typing: pick Shl32 or Shl32S and Shr32 or Shr32S based on whether the left operand is Cardinal or Integer, and keep Shl and Shr64 for Int64. Tests should cover several cases:
- 1 shl 31 on an Integer gives a negative result, and the same shift on a Cardinal gives 2147483648.
- A shift count of 32 or more wraps modulo 32.
- Constant folding agrees with run-time results.